When the app restarts, downloads that were waiting in the queue come back in task-list order rather than the order they were waiting in. Any reordering done with Move to Top and similar moves is lost. After a restart, the waiting downloads should wait in the same order as before.

Right now RecordActiveTasks adds every task that is queued, or running and not asked to stop, to `active`, all in one pass over the task list. ActiveTasksRecord then ignores the order of `active`: it walks NamedTasks(tasks) and writes out whichever tasks appear in a set. On reading, ParseRecord collects the names into a std::set, and TasksInRecord goes back to list order. The queue's line order is discarded at both ends. That is why a download moved to the top comes back in its list position.

I'll make the record carry the order. RecordActiveTasks puts the running, not-stopping tasks first and then appends m_queue.Line() in its own order. ActiveTasksRecord writes entries in the order of `active` by looking up each task's name. ParseRecord returns a vector, and TasksInRecord walks the names in that order through a name-to-task map. Names that no longer match a task are skipped, and each task is added once. The header comments need to say "the order of `active`" and "the record's order". The existing "moved" case in the resume test now expects "bd". A new check covers an arbitrary order, "dac". A session test should confirm that d, b, c still wait in that order after a restart.